The command-line source files don't follow one consistent layout. Function definitions put the opening brace on its own line, while lambdas and namespaces in the same files keep it on the same line. Long calls such as the help-text printers break straight after the opening parenthesis. Chains of option checks are packed unevenly, some lines holding two checks and others one. I'd like these files to follow the project's formatter style consistently. That keeps future diffs small and readable, and a formatting check should pass on them. Behaviour, help text and option handling must not change at all.

In the import-options file, the function definitions parseInt, setDefaults, parse and printHelp all put their opening brace on a line of its own. Within the same file, the lambda flag inside parse keeps its brace on the same line, as does namespace importoptions. So the file mixes two brace styles. The printHelp call to std::fprintf breaks after the opening parenthesis and indents the format string and arguments by a fixed step. The long condition in parse that tries each on/off flag packs its operands unevenly: "--aspect" and "--no-aspect" share a line, and so do "--smooth" and "--no-smooth".

The cause is almost certainly that the code was laid out under different formatter settings from the ones the project now wants. The export command's printHelp in another file has the same pattern, with a detached brace and a std::printf broken after the parenthesis. That points to a tree-wide style mismatch rather than a problem local to one file. The wanted style is probably attached braces for every function, call arguments aligned after the open parenthesis, and a column limit that looks to be about 100 judging by the longest argument line.

I will re-run the formatter with the agreed configuration over the affected files rather than edit by hand. Hand edits would drift again on the next automatic format, and they are easy to get subtly wrong in the long help strings. One alternative is to keep detached braces for functions and only tidy the calls. I won't do that, because lambdas and namespaces already attach their braces, and a single rule is simpler to enforce than one rule with an exception. Aligning after the open bracket also makes each continuation line of the help text show plainly which call it belongs to.

The main thing to check is that nothing but whitespace moves. Each string literal in the help text must stay byte-identical. The adjacent-literal concatenation must keep the same pieces in the same order. The format arguments (kBaseMin, kBaseMax, kBaseDefault, kMaxHeightMin, kMaxHeightMax, kMaxHeightDefault, kCellsMin, kCellsMax) must keep their order, or the %d placeholders would show the wrong numbers. In the flag chain, the operands must keep their order and stay joined by ||. Re-wrapping must not merge or drop a check, since each call to flag both matches the option and sets the setting.

Besides this file, the same formatting pass covers the export command's help printer and probably other command sources. All of them should go through in one pass so the tree is uniform afterwards. If the project has a formatter configuration file or a CI format check, that still needs a look. It should match what gets applied here, or the next check will undo or flag the change.

For verification, nothing functional should differ, so the existing tests of option parsing ought to pass unchanged. The useful things to pin down are that the help output of the import options and of the export command is byte-for-byte the same as before, and that a formatter dry run in check mode reports no differences on these files. A small test that captures printHelp into a temporary FILE and compares it against the expected text would guard the defaults and ranges against accidental edits in later formatting passes.